Several sources around the sliding-puzzle pattern databases, their tests and the Python bindings no longer match the project's clang-format style. Long test cases and calls run past the column limit, include lines are out of order, trailing comments are misaligned, and a constructor's initializer list is packed onto one line. Running the formatter over the tree rewrites these files, so every later edit there carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that reviews show only real changes.

The test file for the puzzle pattern databases has grown several lines that are far wider than the rest of the project. The table of cases in SameResultsAsTheGeneralStrategy pushes whole PatternSpec literals, with four or eight tile groups, onto single lines. The expect_same_as call packs two lambdas behind a long receiver. The mirrored-group test builds c and d inline. RefusesWhatItCannotBuild has a long EXPECT_THROW and the huge 5x5 spec with two twelve-tile groups, both on one line each. None of this is wrong as code. It is simply not what clang-format produces, so anyone who runs the formatter before editing gets a diff full of reflowed lines they did not write.

The trouble is that these lines do not match what the formatter produces. The same holds for the neighbouring sources. The pattern database source has a flood expression, the mirror_of signature, a StopGate built from a designated-initializer Limits, and two fail_input and fail_invariant guards that break differently from how the formatter breaks them. The header and another translation unit list the stop.hpp include after small_bytes.hpp, but the sorted order puts search/stop.hpp first. The PatternSpec and Layout trailing comments, and the Frame field comments in the solver, are not aligned to a single column. The Solver constructor's initializer list shares lines, and a one-line undo member runs long. The Python binding's per_function table pairs two entries per line.

I could hand-tune only the worst lines, or add clang-format off markers around the case tables to keep them compact. I would rather take the formatter's output as it comes. Hand tuning drifts again the next time someone formats the file, and off markers spread exemptions that someone has to defend later. Accepting the tool's layout, even where it is a little taller, as with the eight-group 5x5 spec broken one field per line, makes the formatter the single authority and keeps later diffs small.

The edge cases are about keeping meaning, not layout. Include reordering is only safe if stop.hpp and small_bytes.hpp do not depend on being included in a particular order. Each header probably includes what it needs, but I should confirm that both still compile when included first. Brace initializers that are reflowed must keep the same nesting, so each PatternSpec still has its side, goal, groups and reflected flag in order, and each Case still carries the same two trailing numbers: 8 and 36, 3 and 20. Reflowing the designated initializer for Limits must keep max_nodes, hook and max_memory in declaration order. The comments on Frame and Layout have to stay on the same fields.

Nothing else needs to change. No function, type or test name moves, no value changes, and no new file appears. I should run the formatter across the whole tree rather than per file, so that any other drifted file is caught in the same pass and not left for the next change.

For verification, the existing tests are the check. SameResultsAsTheGeneralStrategy, MirroredGroupsMatchTheirOwnSearch and RefusesWhatItCannotBuild should pass untouched, and the Python module should still build its per-function heuristics table. The more useful check is idempotence: running clang-format again over these files should produce no further changes.